Writing a transfer file has its own private way of reading each pupil's record and treating an unreadable one as absent. Other places need the same rule, and this copy relies on an out-parameter that gets reused across pupils. The rule should live in one shared place. Output must not change: the same records written, the same pupils left out and counted. One comment also credits the failure message to "the runtime" when it is really the IoError's.

Today readPupil rejects a number that fails isRecordNumber, then calls readRecordFile into a TFiche passed in by the caller. It catches IoError and returns false. writeTransferFile declares one TFiche before the loop and reuses it for every pupil, so a failed read can leave stale or half-filled data in it. That is harmless only because the caller checks the bool. The same "read if readable" idea is probably needed elsewhere too. The entry-building code in TF_ajout is getting the same kind of consolidation. So I want one shared reader that takes a file name and returns an optional record, and readPupil will just delegate to it after the number check.

Returning std::optional<TFiche> instead of keeping bool plus out-parameter gives each pupil a fresh value and makes it impossible to write a record that was never read. An invalid number must still be skipped without any file access. I need to check that the shared reader swallows exactly what the old catch did, meaning any IoError, and nothing more. The creation-failure path stays as it is, except that its comment now says the message comes from the IoError. A test should build a transfer with one good record, one unreadable record file and one malformed number. It should then check that written is 1 and leftOut is 2, and that the file bytes equal the good record's bytes.